The test-support helpers carry more surface than they need. ReportLog exposes a public Add that only its own recording callback uses. LoginCounter's constructor and destructor are defined out of line just to register and unregister an observer. The header should shrink to what tests actually use, with behaviour unchanged.

Right now ReportLog::Record casts its void* data back to a ReportLog and calls the public Add. Add takes the mutex and pushes a copied Report. Nothing else probably needs Add, though I still need to grep the tests to confirm that. I'll drop Add from the header and have Record lock pLog->m_lock and emplace_back the Report directly. Record is a static member, so it can reach the private m_lock and m_reports. It must still hold the lock while appending, because the callback can arrive on an upload thread while the test thread reads All or For.

LoginCounter's constructor and destructor only call LoginManager::AddObserver and RemoveObserver. I'll make them inline in the class and delete the out-of-line definitions from the source file. The observer must still be registered for exactly the counter's lifetime. A test should confirm that recorded reports still show up in All and For, and that LoginFinish and LogoutFinish counts still increase.